Torque-rotation curve generation writes its own warnings and listings straight into the report, runtime log and axial listing channels. That includes the zero-GJ error banner, unconverged-segment warnings, shaft curve tables and the results table. The engine cannot be run or tested without those text channels, and callers cannot see which condition arose except by parsing output. The load-settlement path and the soil and station lookups are moving to structured reporting. This generator should do the same: report what went wrong as data, hand its listings to the caller, and compute the same curves as before.

GenerateTorqueRotationCurve takes a Channels bundle and does three kinds of writing itself. CheckTorsionalRigidity walks the sections of the property. For every section whose top GJ is not above kZeroGj, it writes two blank lines, the "GJ(TORSIONAL RIGIDITY) IS ZERO" line and two more blank lines to both the report and the runtime log. The tip-up loop calls WarnUnconvergedSegment on the runtime log. The function also calls ListTqCurves on pull-out and ListTorsionResults at the end, and builds AxialLabels from the units system only to feed those listings. The same Channels are passed to BuildShaftCurves and BuildTipCurve.

The problem is that the generator mixes computing with formatting. The sibling load-settlement generator, LoadPileData and StrengthParameterAt are all switching to push entries into a Diagnostics collection, and the load-settlement generator also calls an AxialCurveListing for tables. BuildShaftCurves and BuildTipCurve now take Diagnostics, so this function must switch too or it will not build. I could wrap Channels behind a thin reporter that still emits text, but that would leave the condition locked inside strings. Plain data records (a Condition plus group, property and values) let the caller render, filter or assert on them. Doing it this way also keeps this generator in step with its siblings.

For the zero-GJ check I pass group into CheckTorsionalRigidity and record Condition::ZeroTorsionalRigidity with the group, the property and the section index as the single value. The old text never said which section it was, so carrying the index costs nothing. The renderer can still print the old banner. The threshold and its "not above" test stay as they are. Generation still goes on after the entry is recorded, and the tip-up walk still treats such a section as rigid in torsion. Several zero sections give several entries, one per section, just as the old code wrote one banner per section. The unconverged case uses the UnconvergedSegment helper with family, property, group and segment, in the same argument order the old warning used.

Because the parameter is now called out, the local TipUpOutcome can no longer share that name. I rename it tip_up. The listing calls become listing.ShaftCurves(w) on pull-out and listing.Results(w, sign). They no longer take the radius or the labels, so the listing object probably holds the units and derives the radius from w.diameter. I should check that, because the old ListTqCurves took r explicitly. The r > 0 guard on q0 and the rows stored into tr_generated are unchanged.

Other pieces also change. Every caller of GenerateTorqueRotationCurve must build a Diagnostics and an AxialCurveListing and pass them in. Whatever renders diagnostics needs text for ZeroTorsionalRigidity that keeps the report and runtime log readable. That includes the blank-line spacing if report comparisons depend on it. Interleaving may shift, since entries are no longer written at the moment they are found. The axial_curve_listing include and the string_view constant go away here.

Tests should pin down several things. A property with one or more zero-GJ sections yields exactly one ZeroTorsionalRigidity entry per such section, carrying the right group, property and index, and the function still returns Ok. A forced unconverged segment produces an entry for the torque-rotation family. Shaft curves are listed only for pull-out, while results are listed in both directions. The stored generated rows match what the old code produced for the same input.